The test driver can only run against the real Qt main window. It works Qt widgets directly and reads message boxes from a fake service. The formula tests therefore need a temporary directory and a real window. The driver should be able to run the same command lines against any target, including a workbench over a memory mask with no Qt at all.

Right now Driver takes a FakeMessageBoxes reference beside its Target. Its option, type and clear commands reach into the mask for platform::OptionButton and platform::TextBox, then fire Qt key events or button clicks at their widgets. That is done through the file-local send_key and the exported type_into. So the driver header drags in fake_services.h and a QWidget forward declaration, and every target has to be a Qt window. I move the widget work behind the Target. MainWindowTarget gains click_option, type, clear and messages, and takes over send_key and type_into, which is where Qt belongs.

The Driver keeps its checks against the mask and only delegates the act. Those checks are the bounds, hidden, read-only and empty-box cases. The mask accessors should then return the wb::MaskOption and wb::MaskBox views instead of platform controls. Driver's constructor shrinks to the target and becomes explicit.

messages_reported_ stays, and I probably read messages through the target now. The formula fixture can then hold a MemoryTarget by value. Tests should show that typing, clearing, option clicks and messages behave the same on both targets. They should also check that hidden or read-only boxes are still refused before the target is touched.